Tests that make their own temporary folders only delete them with a trailing remove_all at the very end of the test body. When an ASSERT fails partway, or an exception is thrown, that line never runs and the folder stays in the system temp directory. Each test's temporary folder should be removed however the test ends, so that failing runs don't pile up stray directories.

Right now the download-road and resume tests call MakeTempDir, build a log path under it, and finish with fs::remove_all(log.parent_path()), and the missing-engine test calls MakeTempDir and finishes with fs::remove_all(dir). An ASSERT returns from the test function early, so cleanup is skipped exactly when a test fails. Session already gets this right, because its destructor removes dir_. So the fix is to lift that destructor behaviour into a small RAII temp-folder type in the support code. Session then holds one instead of a bare path and its own destructor goes away. Each test holds one as a local and reads the log path from its dir(). I'm not adding a scope guard or try/catch in each test, because a type owns the cleanup in one place. Since the support headers sit in different folders, includes switch to project-rooted paths such as tests/app/road_steps.h. MakeTempDir leaves the session header, and Standin moves out of it along with its child_process dependency.

Order matters: the folder must outlive the Standin that writes the log, so I declare it before the Standin, and destruction runs in reverse. Removal in a destructor should ignore errors, as Session's did, so cleanup can't throw. A test for this should check that a folder created by the type is gone once it leaves scope, including when that happens through an early return.